The PDF export test keeps its own small `save` helper. The helper writes bytes into the temporary directory and hands back a path, or an empty string if the write fails. Other tests need the same "write these bytes to a file and report failure" step. I want them all to use one shared helper instead of each test carrying a private copy. A failed write should still fail the test plainly.

In this test file, `save` opens `dir.filePath(name)` for writing. It returns an empty QString if the open fails or if `write` reports fewer bytes than `bytes.size()`. Otherwise it returns `f.fileName()`. The comparison test calls it twice, once for painter.pdf and once for own.pdf. It then checks that both paths are non-empty before it rasterises them at 300 dpi. So one value carries both the path and the success of the write. That makes `save` awkward to reuse anywhere the path is already known or isn't under a QTemporaryDir.

I'll drop the local helper and include a shared `FileBytes.h`. Its `writeFile(path, bytes)` returns a bool. The test builds the two paths with `dir.filePath` first, then verifies both writes in one QVERIFY, so the path and the success are separate. The open and short-write checks should move into `writeFile` unchanged. That header and its other callers need a look to confirm they behave the same.

Nothing downstream changes: `rasterise` still gets the same two paths, and the page-count and form-template checks stay as they are. This is a refactor, so I'm not adding a new assertion. The signal is that the existing PDF comparison still passes and that a failed write still fails the test at the QVERIFY.